Every press of an arrow key on a number field, and every click along a slider, becomes its own undo step. The history list fills with repeated entries, and undoing a single adjustment takes many presses of Ctrl+Z. A quick run of changes to one control should become one step.

Today SettingsHistory::end() pushes each closed action that changed something onto undo_ as a new Step and clears redo_. Holding an arrow key on a field therefore makes dozens of identical "Contrast" steps. I want end() to merge the new step into the last one when three things hold: both name the same action, both cover the same set of keys, and the previous step ended within a short window. I'll use kJoinWithin, 1500 ms on steady_clock, and keep lastStepAt_ as a member of the header. When merging, only last.after is replaced, so the merged step's "before" is still the value from before the first press, and a single undo goes back to the start.

I compare keys only, not values, because the values change with every press. I merge only while redo_ is empty, so a change right after an undo starts a fresh step and doesn't fold into a step the user has just undone back to. lastStepAt_ is refreshed on every merge, so a steady stream of presses keeps joining. onChange_ still has to fire so the history list updates. A test should press Up on a number field, then Ctrl+Z, and check that the setting returns to its first value. That test also depends on the field letting Ctrl+Z through to the window.